The slate, editor, import-progress and query-service code all include the concrete main frame header and reach into the frame class, in the slate's case also into its toolbar, just to set hover text, open the diagram explorer, parent windows or read the slate and project. That couples these pieces to the whole frame, which makes them hard to build or test without it. They should depend only on a narrow main-window interface that the frame fills in.

Right now TSlate::HostShowHoverClass calls GetMainFrame(), gets the OODToolBar from the frame and sets its class-name text, falling back to "none". HostDiagramExplorer sends a wxEVT_MENU event for kCmFrameDiagramExplorer through the frame's event handler. Both need the ToodFrame header, and the hover text also needs the OODToolBar header. ToodFrame is going to inherit a MainFrameSeams interface and register itself in GetAppSeams().mainFrame in its constructor, clearing it in its destructor, so the slate can go through that pointer instead. For the hover text I want to push the toolbar detail behind SetToolBarClassName on the frame, so the slate never sees OODToolBar, and the frame handles a missing toolbar. For the explorer, a wxFrame is still needed to post the event, so the interface hands back GetFrameWindow() and I include wx/frame.h directly.

Edge cases: the seam pointer can be null, for example when tests or headless runs have no frame, and GetFrameWindow may return null. Both paths have to do nothing in that case, just as the explorer comment says a frame without one ignores the command. The other users (SetDiagram, the editors, import progress, OODService) need the same swap. A test should check that hover with an empty name shows "none" and that with no main frame registered both host calls are no-ops and do not crash.